Opening a stored crawl just to look at it currently modifies the database file on disk, because the load repairs it in place. Opening and viewing a crawl should leave its file untouched. Only an explicit re-analysis should write into the file, and that re-analysis should still get the repair.

Loading a stored crawl now has the views and the check read a private temporary copy. The crawler holds it in FViewingCopy, and ReloadDatabase runs RepairStoredCrawl on that copy, not on the user's file. ReanalyseFailedURLs, though, writes into c.FResultDataBaseFileName, the real file. That file never received the repair that the copy got, so rows left behind by a crawl that was killed before its stop would still be in it when re-analysis starts. At the point where re-analysis begins, after FInit and FStatus are set, I drop the viewing copy, because from here the crawl's own file is the one being worked on. Then I run RepairStoredCrawl on FResultDataBaseFileName.

If the repair throws, for example because the file is read-only, I log a DatabaseUpdate message the way ReloadDatabase does. I don't abort, since the later steps have their own error handling. When no copy is present (a live crawl), nothing changes. A test should load a crawl and show that the file's bytes don't change while viewing. It should then show that a re-analysis repairs the file and writes its results into that file.